Tests that install a fake audio clock have to remember to put the real device back by hand at the end. If an assertion fails partway through, or the reset is forgotten, the fake clock leaks into later tests. Installing a test clock should undo itself automatically.

Today SteadyFrameTest.ShowFramesAllocateNothing calls SetClockSource(MovingClock), runs its frames, and calls SetClockSource(nullptr) on the last line. The time node, preview scale, studio fixture and playback tests follow the same pattern. The process-wide clockSource stays hooked whenever the test exits early. A fatal assertion such as ASSERT_GE returns before that reset line. I want an RAII guard, ScopedClockSource, in a test-support header. It installs the clock in its constructor and restores null in its destructor. With it, early returns can no longer skip cleanup, and tests stop reaching for the raw setter.

I am renaming the setter to HookClockSource so that tools and benchmarks that install a clock for their whole run read as deliberate hooks. The same treatment probably fits the microsecond source, the wave-out factory and the music stop timeout. The suite fixture needs a static optional guard because its clock spans SetUpTestSuite to TearDownTestSuite. Tests should check that the device clock returns once the guard's scope ends.